The monster type editor inherits its working copy, so the ability sub-editor has to treat the whole dialog as the copy it loads from and saves into. Make the editor hold its working copy as a separate public member instead, so dialog and record data stay apart. The ability editor should keep working exactly as it does now.

Right now frmEditMonster derives from both RecordDialog and MonsterCopy. frmEditMonstAbility relies on that: it passes the whole editor to LoadAbilityCopy and SaveAbilityCopy, and it draws the picture from Editor().Pict. That mixes widget state with record data, and it doesn't match the other editors. The item editor is getting the same change, with frmEditItemAbility moving to editor.Copy. The node and town monster editors are having their load and save helpers renamed, and the node editor's working copy becomes a NodeCopy.

Once frmEditMonster holds a MonsterCopy member called Copy, every use in the ability dialog has to go through Editor().Copy. I'll call LoadMonsterAbilityCopy with editor.MonstNum and the copy, call SaveMonsterAbilityCopy with the copy, and draw the picture from Copy.Pict. The monster editor's own bindings, LoadMonster, ShowMonster and SaveMonster change the same way. Its header now includes the copy header instead of the editing one, and that header probably needs the renamed ability functions in it. A test should check that abilities loaded from the editor's copy and then saved go back into that same copy unchanged. It should also check that the picture shown is the copy's Pict.